The main window's widgets still carry opaque object names such as CGet, CClose, Drive, Dir, Label3 and Timer1, which say nothing about what they are. Tests and scripts that drive the window by name are hard to read. The widgets should get descriptive names such as StartButton, CloseButton, DriveList and FolderList. Starting a download should also return control to the window right away instead of running the whole batch inside the click.

In this test file, the close test and the folder-retargeting test click "CGet" and then go straight on. The close test releases the server and joins the watchdog; the other checks the folder list and the files on disk. That only works because today the click does not return until the batch has run. This is probably because the event-loop waiter the application is built with spins the loop inside the click handler. The drive test looks up the combo box as "Drive", and the close path clicks "CClose". With the rename these become StartButton, CloseButton and DriveList, so every lookup here has to follow.

Once the application hands its work back to the Qt thread by posting rather than waiting, clicking StartButton returns at once, and each test has to wait for the batch itself. For the retargeting test I use the fixture's runBatch, which clicks StartButton and waits up to 60000 ms until MovingDisk is no longer visible, meaning the run is over. The close test is different. Its end is the program exiting, either from form->close() or from CloseButton, while the server still holds a response partway through a body. So there I wait up to 20000 ms for atTheEnding to fill, which the application's exit callback does, and only then release the server. Releasing first could let the transfer finish and hide the point of the test. Both waits sit under EXPECT_TRUE, so a batch that never ends fails the test instead of hanging it. The tests should still pin down that closing in the middle of a file leaves nothing of that file behind.